The main window class carries everything for surround formats, bass management and the downmix group directly. That covers the twelve format keys, the bass-management key, the alternate-input checkbox, the downmix pop-up and its group box, and the slot-name lists. All of it sits beside unrelated tab, page and history code, which makes the window hard to read and the format logic hard to reason about on its own. I want that part gathered into its own unit that the window owns and exposes as one member, with its behaviour unchanged. Undo steps, step names, key lighting and the refusal of a downmix target without a format should all stay as they are.

Today main_window has members for kformat, kbassm, cbalt, popdmix, fmtbox and GDmix directly, plus the accessors sformat() and smformat(). Their handlers also live on the window: kformat_action, kbassm_action, cbalt_Action, popdmix_Change and init_format_keys. The source file already describes itself as surround formats, bass management and the downmix group of the main window. So the grouping exists in the file layout but not in the type. I plan to make it a real class, format_group, held by the window as a public member named formats. Callers will then reach m.formats.kformat_action(...), m.formats.kbassm.lit, m.formats.popdmix, and so on.

The handlers touch window state constantly. They use cfg_ for bassm_changed and dmix_target, history_ to open edit_history transactions, showing_history_ to skip mirrored undo states, current_page(), zorlb(pg_param) and caption(tab_). The group therefore keeps a reference owner_ to its main_window and goes through it. I could instead pass the config and history into the group. But the popdmix change handler alone needs four pieces of window state, and the step names need the tab caption, so a narrow interface would copy half the window's API. The owner reference keeps the move mechanical. The window probably has to grant the group friendship or expose those members, and I need to check how cfg_, history_ and showing_history_ are declared.

Construction needs care. The format_group constructor names each key "kformat0" and onward, work that probably happened in the window's member setup before. open() fills sformat_ and smformat_ with name_slots empty entries. The startup test expects 17 entries, so open() must run once at the point where the window used to fill those lists. light_format_keys() reads owner_.current_page() and lights the key matching the page's format, or none when there is no page. Because the group only stores a reference, the window can construct it in its initialiser list. Nothing in the constructor should call back into the owner, since the owner is not fully built at that point.

Ordering inside init_format_keys matters and must stay the same. The popdmix rows are added and the default target chosen before owner_.cfg_.dmix_target is written from it. The bassm_changed connection lights kbassm from the config whatever set the flag, including a loaded file or an undo. The popdmix change handler keeps its three early exits in order. First, showing history returns at once. Second, an index equal to the current target does nothing. Third, a refusal with no format on pg_param calls popdmix_Change and resets the index without opening a step. Only after those does it open the "Down Mix" transaction.

Beyond the window, every test and call site that names these members needs updating: the edit-history tests, the format-key tests and the main-window tests. The tab-switch visibility code probably also needs to go through formats for fmtbox and GDmix, and so do the load and undo paths that relight keys.

The tests should keep everything the group used to do. Step names must stay exactly "Format <caption> Main Out", "Bass Management" and "Down Mix …". The random undo/redo walk must return every fingerprint. Clear All must unlight kbassm and undo must relight it along with the right kformat key. The downmix pop-up must follow undo and keep cfg().dmix_target in step. A part load must undo to an unlit bass key. A mouse press on kformat[2] must still run the handler. sformat() must still hold 17 slots with the last five empty.